File names written in a KiSS configuration file or stored in an archive are Shift-JIS. Today they are split on separators and case-folded byte by byte. A double-byte character whose second byte is a backslash, or falls in 'A'–'Z', is broken apart or changed, so those cels and palettes are not found. Such names should be treated character by character. Paths the user types keep their present byte-wise handling.

Right now NativeName rewrites every separator byte, StaysInside and FindInDirectory split names with PathComponents, and FindInDirectory lowers them with AsciiLowerCase. All of these walk the string one byte at a time. A Shift-JIS trail byte can be 0x5C, which is the backslash, or an uppercase ASCII letter. So a name like 表 gets cut in two, or its trail byte gets lowered, and the lookup misses. I'll add Shift-JIS-aware helpers next to the byte-wise ones and leave those unchanged, because user-given paths are not Shift-JIS names. IsShiftJisLead takes 0x81–0x9F and 0xE0–0xFC. NameComponents keeps empty components, like PathComponents does, and it copies a trail byte together with its lead byte. NameLowerCase skips past a trail byte. A lead byte that ends the string is kept as a plain byte.

The callers need to switch over: NativeName, StaysInside and the per-component lookup in FindInDirectory. Tests should pin four things. First, a name with a trail byte of 0x5C stays one component and NativeName does not rewrite it. Second, a trail byte in 'A'–'Z' is not lowered. Third, ASCII letters are still lowered. Fourth, a dangling lead byte at the end is kept.